The config file read and write helpers report failure in their own ad hoc ways. Reading returns a bespoke struct that carries the image plus an error string, where an empty string means success. Writing returns a bare string that is empty on success. The rest of the I/O layer (HID nodes, the backend's open, the virtual device server) is moving to a shared result/status type. These two functions should report success or failure the same way so callers and tests handle errors uniformly. Where an errno is available, it should be kept alongside the message, and the visible message text should not change.

Today `readConfigImage` fills an `ImageRead` that holds a zeroed `ConfigImage` and an error string, and callers test `ok()`, which just checks that the string is empty. It fails in three places: when `sysio::openFile` fails, when `sysio::readFull` fails, and when it gets fewer bytes than the image size. All three produce text through `readError` with the file named. `writeConfigFiles` returns the text from `writeFileSafely` for the image. If that is empty, it returns the listing write's text as well, so an empty string means both files were written. The problem is that a string doubles as the success flag, and the errno from the sysio calls is dropped.

Since the sysio layer already hands back results carrying an error with `code` and `text`, I'll return `Result<ConfigImage>` from the reader and `Status` from the writer. I'll drop `ImageRead` instead of keeping it as a wrapper, because a second success convention is exactly what I want gone. On the read side I can pass through `fd.error().code` and `have.error().code`. For a short read I use `EIO`, which matches the `systemText(EIO)` prefix already in that message. `writeFileSafely` still returns only a string, so for both write failures I'll build the error with code 0 and move the text in. Changing `writeFileSafely` itself would widen the change, so I'm leaving it for later. The order stays the same: the listing is not attempted when the image write fails, and the message wording is kept exactly.

Callers need updating. `loadConfigFile` checks `!read` and copies `read.error().text` into `outcome.error`, leaving the state untouched on failure as before. It then takes `*read` as the image. `saveConfigFile` only sets `outcome.error` when the status is not ok, so `outcome.error` stays empty on success, which the UI probably relies on. The header comments that described "empty on success" need rewording. Any other caller of these two functions still needs a look.

For tests, the existing test where the listing cannot be written should assert that the status is not ok before reading its text. It should still find the listing path and the `EISDIR` string in the message. Tests for a missing file and a short file should keep checking that the file is named, and could also pin the short-read code to `EIO`.